The command-line tool cannot be cancelled gracefully. Pressing Ctrl+C or sending SIGTERM during a long exchange with the device does nothing useful: the run neither stops cleanly nor says what will happen. This is worst during a settings write or a firmware update, which must not be cut off halfway.

The tool should notice an interrupt and stop a cancellable operation as soon as it can. When the operation cannot be stopped at once, it should print a clear message saying the action ends after the write finishes, or that the firmware update runs to completion.

A progress indicator on standard error should also not garble prompts or messages printed over it.

Right now the CLI frontend's processEvents only calls QCoreApplication::processEvents. Nothing checks whether a signal has arrived. The prompt, information and error paths print straight to stderr. askYesNo just returns false when fgets fails, which leaves the cursor mid-line after the "[y/N]" text. A signal handler can only record that a signal came. Something in the normal flow has to read that record and pass it to the cancel token the context now carries. The link already calls processEvents between short wait slices through its idle hook, so that is the natural polling point.

I'll add takeSignals. It asks the interrupt module whether a signal is pending. If one is and a cancel token is attached, it calls request() on the token. Most effects need nothing more from the frontend: the link's reads and drains check stopNow() and give up by themselves. Two effects do need words. AfterPhase means a settings write continues until it finishes, and CannotStop means the firmware update runs to the end. For these I print the shared texts from cancel_texts with a short translated continuation, so the GUI and CLI say the same thing.

Printing in the middle of a redrawn progress line would mangle it. So before every message, and before the question in askYesNo, I erase the progress line if one is attached. The progress setters just forward to it when it exists. askYesNo has an extra case. When fgets fails, the likely cause is a signal or EOF. I write a newline so the next output starts on a clean line, then call takeSignals so the interrupt also becomes the cancel. Otherwise it would only count as a silent "No". With --yes the question is skipped, but the erase still happens first. Other parts have to be wired up as well. main must install the handlers and attach the progress line and token. Connection must hand the token to the link. finish must map a cancel that was requested to exit code 130.

Tests should check several things. An interrupt with no token attached is swallowed without a crash. An AfterPhase effect prints the settings message and a CannotStop effect prints the firmware one. Other effects print nothing. An interrupted prompt returns false and a cancel is recorded. Progress output is erased before any message. With a fake interrupt source, I also want the exit status to come out as 130.